The executable-path lookup is declared in the child-program header but is really about locating the running program, and on Windows and Linux it duplicates the lookup that the executable-directory code already does. It should live beside the directory helper, with one copy of the system query per platform.

Today `ExecutablePath` is declared in the child-program header and defined in each platform's child-program source. On Windows it repeats the same `GetModuleFileNameW` loop that `ExecutableDirectory` runs: grow the buffer by doubling until the name fits, and return empty if the call reports zero. On Linux both do the same `readlink` of "/proc/self/exe". Two copies can drift apart. A caller that only wants the path also has to pull in the child-program interface.

I'll move `ExecutablePath` into the program-directory module, with its declaration and comment in that header. On Windows I'll rename the existing loop to `ExecutablePath` so it returns the whole UTF-8 path, and have `ExecutableDirectory` call it and then cut at the last separator. I'll delete both child-program copies.

Some things need care. When the path is empty, `find_last_of` finds nothing, so `ExecutableDirectory` still returns empty. On Linux I need an explicit empty check before the `erase`.

The caller that uses `ExecutablePath` now needs the program-directory header included, and any other users probably need a look too.

A test should pin down two things. First, the path ends in the executable's file name. Second, the directory is exactly that path's prefix, ending in the separator.